The line merge drops code that both sides legitimately wrote. When our side adds a line in one part of the file and their side adds the same non-blank line in an unrelated part, such as a closing brace or a common `return` in two different functions, the merged result keeps only the first and silently loses the other. A line that both sides added should stand only once when it falls in the same stretch of the base, whatever order the sides put it in, and blank or not. Additions in separate places must both survive, because losing them corrupts the merge.

Today there are two counting schemes for lines a side added, meaning lines with `base < 0`. Blank lines are counted per stretch inside `mergeStretch`, in a local `AddedCounts blank`. Every non-blank line is counted once for the whole file in `mergeLines`, over all of `o.added` and `t.added`, and that `everywhere` table is passed by reference into each `mergeStretch` call. In both cases `takeOne` lets a line through only while the larger of the two remaining counts is above zero, and it decrements both. The idea behind `everywhere` was that after each side made the same merge its own way, a shared line should appear once even if the two sides placed it in different stretches.

That file-wide table causes the bug. If ours adds `}` in stretch 1 and theirs adds `}` in stretch 3, the counts are (1, 1). Stretch 1 takes the only allowance and stretch 3 drops its line. Common short lines repeat constantly across a file, so this loses real code much more often than it removes a true duplicate. Its benefit, collapsing a shared line that two sides put in different stretches, is rare, and failing to collapse it only leaves a visible extra line. Dropping a line is worse than keeping a duplicate, so I am removing the cross-stretch deduplication completely rather than narrowing it with some heuristic.

Within one stretch the blank and non-blank split no longer serves any purpose. I will count every added line in `a` and `b` per stretch, in one local hash keyed by text, and apply the same "as often as the side that has it more" rule inline. `isBlank`, `takeOne` and the `AddedCounts` alias then have no callers, the `everywhere` setup in `mergeLines` goes away, and `mergeStretch` loses its last parameter. The call site changes to match. Nothing else in the file should refer to these, but I will grep to be sure. The comments need rewording too, because the rule now covers any added line, not just blank ones.

Edge cases. The counts are built after the possible `std::swap(a, b)`, which is harmless because the rule is symmetric. A line added twice by one side and once by the other should still appear twice. Lines with `base >= 0` bypass the counting and keep the existing `placed`/fate check. One side adding a line that the other side did not add has counts (n, 0), so all n copies stand. The hash uses `QStringView` keys into the `Line` texts, and `a` and `b` outlive the loop, so the views stay valid.

Tests should pin down four things. First, both sides add the same non-blank line in two different, untouched-between stretches, and both copies survive. Second, both sides add the same non-blank line in one stretch in a different order relative to other added lines, and it appears once. Third, blank lines keep behaving as before within a stretch. Fourth, one side adds a line twice and the other once in the same stretch, and the result has two copies.